The hall's walls are painted a flat colour and look nothing like the track's concrete barriers. They should show the same weathered concrete panels, without the red and white top band. No texel should be mistakable for the asphalt's blue-tinged grey.

Right now the concrete panel is painted by a function in the terrain painter. It is tied to `kConcrete`, always draws the band, and uses a vertical gradient whose greys lean blue (196,196,200 down to 150,150,156). It also draws 2-pixel end joints and a 5-row foot. I want one painter that both the track terrain and the hall terrain call, rather than a second copy that would drift apart. So it moves next to the ground code, takes a `TextureRegion` and a `band` flag, and is declared in this header beside the regions. That means the header has to include `Raster.h`. The terrain call site then passes `kConcrete, true`.

While I'm rewriting it I'll keep green and blue below red, so nothing matches the asphalt. Small regions still get a joint of at least one texel and, when banded, at least two band rows. A test should pin down warm texels, the joints, and the band appearing only when asked for.